Calling Exit on the Win32 event loop sets its exit flag, but the loop can keep waiting until some unrelated message arrives. This happens when Exit is triggered by a message sent from another thread or program. The program should return promptly from the loop as soon as Exit is called, whatever the source of the call.

RunMessages checks the exited flag only between messages it pulls from GetMessage. A message sent from another thread or process (SendMessage and similar) is dispatched inside GetMessage itself, and GetMessage goes on waiting afterwards without returning. If the handler for such a message ends in Win32Loop::Exit, exited_ becomes true, but the innermost RunMessages never re-reads it until something else is posted. So the program hangs on the way out.

The simplest fix is to give GetMessage something to return. I'll add WakeMessages in the win32 helpers, declared beside RunMessages with a comment on why it exists. It posts WM_NULL to mainWindow, and Exit calls it after setting the flag. WM_NULL is harmless to dispatch. Posting to the main window puts it in the UI thread's queue. That is probably the thread running the loop, but it is worth checking that mainWindow exists whenever Exit can be called. With nested RunMessages, only the innermost one wakes, and it then exits on its flag. A test should send a message cross-thread whose handler calls Exit, and then check that the loop returns without further input.